Two test files each define an identical private port-I/O stub. It refuses every claim, reads 0xFF and ignores writes. The copies can drift apart, and every new test that needs "no port I/O" would have to paste it again. The tests should use one common stub instead.

In this detection test, an anonymous-namespace `NoPortIo` implements `platform::PortIo`. `Claim` returns false, `In` returns 0xFF and `Out` does nothing. `DetectionRig` holds one as its `io` member. The IFB driver test has a byte-for-byte copy of this struct. The fix is to drop both local definitions and have both fixtures declare `testing::NoPortIo io`. That puts the stub next to `testing::FakePorts`, which these tests already use. I could keep a local alias in each file, but that still leaves two places to touch, so a single shared type is cleaner.

The shared stub still needs writing somewhere in the `testing` namespace, probably in the header that provides `FakePorts`. Its behaviour must match exactly: it refuses claims, reads all ones and drops writes. The detection tests depend on direct port access being unavailable, so they go through the tower and ports fakes. No new test is needed. Both suites should build and pass unchanged, and that confirms the shared stub behaves the same as the copies it replaces.